There is no way to ask the lottery draw archive from the command line whether any draws are missing. Wanted: a `lanzhou --check-draws [--lottery NAME] [--days N]` command. It prints the gaps in the last N days of the archive and exits with a status scripts can test.

Today the app's command functions only cover the draw-file commands: import, export, backup and restore, run through RunDrawFileCommands. Nothing reports gaps. The option parsing will set checkDraws, the chosen lottery and checkDays. main will dispatch to a new RunCheckDraws before the archive commands. The missing-issue lookup lives in the archive layer: DrawStore::MissingIssues, plus the RecentMissingRuns and FormatMissingReport helpers. So the app function only has to open the store and report.

The exit status is the point of the design. 0 means nothing is missing and 1 means draws are missing. Any failure to look, whether opening the store or reading runs, must therefore be 2, or a script could read a broken archive as "missing draws". The open result can carry a non-fatal notice, and that should go to err without aborting. The report goes to out, flushed. Tests should pin the three statuses and check that errors land on err, not out.